Under desktop themes that put icons on dialog buttons, our question and notice boxes show those icons. We want them to show none, whatever the style. A box with no owner should also sit in the middle of its screen, whether its text is short or long. Texts must still appear as written and never be read as markup.

Today QtDialogs::Question and QtDialogs::Notice each build a QMessageBox with NoIcon and the given buttons, then set Qt::PlainText. That keeps the main icon off, but the standard buttons still come from the button box. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, as Qt's generic Unix theme does under Fusion, hangs icons on Yes, No and Ok. I also want a box with a null parent_ centred on its screen's available area, including when a long text widens it. Patching each call site would duplicate the fix. So I move the plain text setting, the icon stripping and the centring into one small PlainBox class in its own header. Both methods then just construct it and keep setting their default buttons, and Question its escape button.

PlainBox still needs writing. It probably has to clear button icons once the buttons exist, because the style may apply them late. It should place itself only after its final size is known. The tests use a proxy style that forces button icons. They should check that no button on either box has an icon and that the main icon stays NoIcon. For an owner-less notice with a short text and one of 300 characters, the frame's centre should be within 2 pixels (Manhattan distance) of the screen's available centre. The existing plain-text test must keep passing.